The test that width probes accept only well-formed cursor-position reports misses some malformed shapes. It should also reject a report whose row is not a number, and reports where one field is empty while the other has more than one digit. That way a lax parser cannot pass unnoticed.

TakeOnlyWellFormedReports loops over candidate replies. For each one it builds a WidthProbes with a request asked for flag, feeds it the key, and expects only "\x1b[1;2R" to count as well formed. Its malformed cases are an empty row with "5", an empty column after "1", a single number, three fields, and a six-digit column. Every number next to an empty field is a single digit, and no case puts a non-digit where a number belongs. A parser that reads one character per field, or that takes any byte in the row position, could still pass.

So I am replacing the empty-field cases with two-digit versions, "\x1b[;12R" and "\x1b[12;R", and adding "\x1b[x;12R" for a non-numeric row. The single-number, three-field and over-long-column cases stay. The expectation is unchanged, and the list now needs rewrapping. Whether the parser in WidthProbes rejects each new shape still needs a look; if one is accepted, the fix belongs in the parser, not in the test.